When a ports-folder entry named com<n> is a plain file rather than a link, and it holds no usable address, the CLI does not say what is wrong. `ports` lists it with no explanation, and `--port` gives the serial-adapter advice, which cannot help. A bad network address gets the same misleading advice. Link targets can hold raw bytes, and `ports` prints them straight to the terminal. `ports` also exits 0 even when standard output could not be written. The wanted outcome: each of these cases gets a precise message and the right exit status.

Today `ListPorts` builds each line from the port name and device. It adds a note only for a stale link, then passes the text to `report.line` unchanged and always returns `ExitStatus::Ok`. Port resolution can now report a plain binding file that fails to parse, as `PortResolution::Source::BadFile` with the path and reason in `failure`. So the listing should append that reason in parentheses and add a `binding_error` JSON field, next to `stale_link`. A link target is arbitrary bytes, and so is a file's failure text, so I pass the whole line through `ShownEscaped(..., true)` before it reaches the terminal. The JSON fields keep the raw UTF-8 values. After the loop, I check `report.failed()`, complain on standard error and return `ExitStatus::Output`, as the Windows listing already does.

In `RunCli`, every `ChoosePort` failure is currently wrapped in `PortFailureText`, which adds the generic serial-port guidance. For a bad binding file, `ChoosePort` now clears `serialHint`, so I honour it and pass the failure through bare. It already names `com<n>` and the file, and for a malformed address it ends with the `ln -s` hint. The same applies when `ParseNetAddress` rejects the name: the message names the port, so the serial wrapper only misleads. I could instead teach `PortFailureText` to spot these cases, but it only sees a device string and an error. The choice of hint belongs to whoever resolved the port.

Tests should cover several cases. A com<n> plain file with garbage should list with its reason and `binding_error`, and `--port` on it should fail with exit Port and no serial text. A link target with control bytes should show escaped in the listing. A bad network address should be refused without adapter advice. Writing the listing to a closed pipe should exit with the Output status.